When the serial layer refuses a line setting, nobody learns which setting was refused or why. The test only checks that something was refused. The operator sees a bare "could not open connection" or "could not set parameters" box with no reason. Each refusal should name the offending setting, such as "4 data bits" or "1.5 stop bits", and give a short reason in plain words the operator will read. That reason should reach the warning box's details, prefixed with the port, so a misconfigured or busy port can be fixed without guessing.

Today `platform::translate` takes the device-control record that `zcomm::device_control` builds from a `TZComm` and returns a translation. Its `refused` member says whether the record was rejected. The only check in `RefusedSettings` is `EXPECT_FALSE(tr.refused.empty())`. So the rows (4 data bits, 1.5 stop bits with 8 or 6 data bits, 2 stop bits with 5 data bits, DSR flow control, DSR sensitivity, rate 0, an unknown parity code) prove only that refusal happens. Nothing further up the stack has anything precise to show. That is why the operator's box carries no reason.

My plan is to split the refusal into two pieces of text. `setting` names what was refused ("4 data bits", "DSR/DTR flow control", "baud rate 0", "parity"). `refused` carries the reason ("no UART sends 4 data bits", "Linux has no DSR/DTR flow control", "a rate of 0 hangs the line up", "unknown parity code"). Keeping them apart lets callers compose "<port>: <setting>: <why>". That is exactly the form the port tests expect from the comm object's last-error text, and the form the warning box's detail must start with. Another option is one preformatted string, or an enum plus a lookup table. But the translation code is the place that knows why each case fails. An enum would spread the wording across files, and a single string would stop callers from choosing their own prefix.

Some cases need care. The 1.5-stop-bit rows with 8 and with 6 data bits should give the same reason, because only 5 data bits allow it. The 2-stop-bits-with-5-data-bits row is different. The request is legal to write, but the line would really send one and a half stop bits, so that message must say so rather than reuse the 1.5 wording. A parity code outside the enum needs its own wording, not a crash or a fallthrough. An accepted record should leave both strings empty, since callers clear the last error on success.

This goes beyond the test. The translation probably moves into its own header, with the include renamed to match. The serial port replaces its call/errno pair with a richer error that can carry a reason. `read_termios2` then reports through that error instead of returning 0. The comm object has to keep the composed text from its last failure and clear it on success. The setup dialog has to put that text into the warning box's detail. The other tests cover those parts; this file needs only the new include and stricter assertions.

The test should pin both strings exactly for every row. It should use `EXPECT_EQ` on `setting` and on `refused`, so that any later rewording is a deliberate change. I'll rename it to say that refusals name which setting and why, with a short comment stating that intent.